Some of the effects code and its tests don't match the project's clang-format style. Lines run past the column limit, and some short switch cases take up several lines. Reformat so that running the formatter leaves these files unchanged. That keeps formatting checks passing and future diffs clean, with no change in behaviour.

In this file, `QTEffects_HandleEffectsDialogEvents` ends with `noErr`, `featureUnsupported` and `default` cases. Each one puts its `return` on a separate line. The formatter's settings probably allow short case labels on a single line, so it would fold these. In `QTEffects_RespondToDialogSelection`, the `AddMediaSample` call is wrapped in a way the formatter wouldn't choose. It would break after `myErr =` and keep the arguments on two continuation lines. Neither edit changes control flow. `featureUnsupported` still returns false, and every other value falls to true.

The same cleanup has to cover the test fixtures, the effect-movie helper and the benchmark. There, long `AddMediaSample`, `GetMovieIndTrackType`, `CreateMovieFile` and string-concatenation lines overflow the limit. I'll run the formatter rather than hand-edit, so the output matches what a format check expects. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.